When a folder on a held (slow, not yet answering) network share is chosen by path, the directory tree should not itself block on the share's disk answers. The test should confirm that the tree makes no blocking disk calls while the folder is read in the background, so the UI stays responsive.

The test MainFormShareTest FolderChosenByPathOnAHeldShareShowsReadingAndThenTheFolder holds the share and polls until it is released. It then checks that the form shows the folder, lists one file and reports "1 file(s)". It says nothing about how the tree got there. If the DirTree waits synchronously on the share while expanding to the chosen path, the test still passes, even though the UI thread would stall. I want that stall caught. The tree probably already counts these calls somewhere, as Stats().InterfaceDiskCalls, and probably has a ResetStats(); that still needs confirming, and if either is missing it has to be added on the tree.

I reset the counters just before the single-shot timer that starts the poll and the navigation, so setup traffic is not counted. After the pump finishes and WaitShown returns, I expect zero interface disk calls. That pins down that every share answer reached the tree through the background path and none through a blocking call. A nonzero count then shows the tree waited on the share itself.